Choosing the Language route today shows only a generic placeholder screen labelled "LanguageScreen", so users cannot actually change the interface language. The route should open the real language selection screen. That screen exists now, and users need it to switch languages.

In the routes file, each route is a small factory that returns a new Screen. Most of them still return a PlaceholderScreen with a name string. Some pass false as a second argument and some leave it out, and I don't know exactly what that flag controls. language() currently returns PlaceholderScreen(QStringLiteral("LanguageScreen")) without the flag. The language screen class is ready in view/language/language_screen.h, so this factory should build it directly. I'll include that header and return new LanguageScreen, matching how add_profile_screen.h is already included for its real screen. Constructing it with no arguments assumes a default constructor, so I need to check that.

Whatever the placeholder did through its default second argument, probably something like showing a back control, should also happen on the real screen. I still need to look at how LanguageScreen handles that. The other routes stay as placeholders. A test should check that the language route returns a LanguageScreen instance rather than a PlaceholderScreen, and that going back out of it still works.